When an MP4's sample index is damaged so that a seek back to the start has nothing to land on, vgrid ends the run with a diagnostic that reads like a system permission error. It should say the data is invalid. As things stand, the user is pointed at their system when the real problem is the file. The hostile-movie tests should also cover this kind of damaged index so the wording cannot drift back.

Right now `Demuxer::SeekBackward` and `Demuxer::SeekToByte` return whatever `av_seek_frame` gives back. When the index leads nowhere near the requested time, libav's own failure is a bare -1. Whatever turns that code into text probably reads -1 as EPERM, so the diagnostic talks about permissions. My fix is to map exactly -1 to `AVERROR_INVALIDDATA` in one place that both seek paths go through. Any other negative code already names its cause, so it passes through unchanged. I don't want to rewrite every error, because that would hide real I/O failures. I also don't want to special-case this at the caller, because both seek paths can hit the same failure.

This file is the hostile-movie test. It needs an MP4 whose index really leaves the demuxer with nowhere to seek. The route I have in mind is to make an interleaved faststart file with ffmpeg, H.264 video plus AAC audio, then find the first "stsc" and rewrite the 4-byte big-endian value at offset 20 from 1 to 2. That should be the first sample-to-chunk entry's sample description index. Since the track has no description 2, the demuxer leaves those chunks out of its index.

The helper should return an empty string if "stsc" is missing or the value there isn't 1. That way a change in ffmpeg's layout makes the test fail loudly at its assertion instead of quietly testing something else. The new case should expect a diagnostic rather than a sheet, and that diagnostic should contain "seek failed: Invalid data". That text pins the new wording and rules out any system-error phrasing.